The routine that tiles a frame over the clip in white, keeping the drawing colour, lives with the level-selection screen code. The ending uses it too, and it repeats the save/set/restore logic of DrawInWhite. It should sit beside DrawInWhite and be declared in the same shared header.

Today DrawInWhite, in this file, reads the drawing colour with GetDrawColour, sets it to white, calls DrawFrame and puts the colour back. TileInWhite does the same around TileFrame, but it is defined in the selection-screen source and declared in that screen's header. Its comment there says it also serves the ending, so the ending has to depend on a screen's header for a general drawing helper. I move TileInWhite here and declare it next to DrawInWhite in the shared header. I also factor the colour save and restore into a small template in an anonymous namespace that takes a lambda. That keeps the two public functions one line each, with their signatures unchanged, instead of copying the four lines again.

Whatever includes the selection-screen header just to reach TileInWhite, probably the ending code, needs a look to make sure it now includes the shared header. A test should check that after either call the drawing colour matches what it was before, and that the frame is drawn or tiled while the colour is white.